When an image copy does not finish, the image is written under its final name and only renamed to something marked incomplete after the stream closes. A copy that is killed partway therefore leaves a truncated image that passes for a finished one, and the after-the-fact rename can fail or even remove the file. When the copy fails with an error, the status line is simply cleared. Wanted: an unfinished image never carries its final name, and the status line states how the copy ended, including a failure, and under which name the partial image was kept.

Today Run_Prepared_Copy collects the stream's segment names after the copy. If the copy failed or did not complete, it calls Mark_Unfinished on the stream, then Release_Copy_Destination, then Keep_Incomplete_Image, which uses Mark_Image_Incomplete to rename each file to F + ".incomplete". If that name is already taken, or the rename fails, the file is removed instead. This whole path runs only if the process is still alive to run it. A killed copy leaves a partial image under the final name. On an exception the sector label is cleared, so the user sees no copy status at all.

The stream side already writes the image under working names, and the final names come only in Release_Copy_Destination(Complete), after a clean close. So here I stop marking the stream unfinished myself. I pass whether the copy completed without error into the release, and I keep only the reporting. A failure, whether during the copy or the release, now sets LastCopy.End to TCopyEnd::Failed, which gets its own line from Copy_End_Status. Incomplete_Image_Lines only describes the working-name files that are still there; it no longer renames anything. Keep_Incomplete_Image records the first of the stream's segment names in a new KeptImage member. Report_Copy_End appends "; the image is kept as '…'" to the status when KeptImage is set.

There are a few edge cases. KeptImage must be cleared at the start of each run so an earlier failure does not leak into the next status. On failure, if nothing was kept, the label is cleared as before. Otherwise Report_Copy_End writes the Failed line with the kept name before the exception is rethrown; the handler still reports the error itself. A release that raises after a complete copy is also treated as Failed, so CurrentStep does not move to 6. Release_Copy_Destination's declaration and doc have to match the new bool parameter, and the copy batch should flush at intervals so a killed copy leaves an image that opens.

Tests should cover three endings. A completed copy should leave final names and a plain status with no kept suffix. A cancelled copy should show the Cancelled line plus the kept working name. A copy whose write raises should show the Failed line with the kept name while the exception still propagates. A second run after a failure should not repeat the old kept name.